Loading a preset or choosing "-init-" sets the parameters one after another, telling listeners and the host after each. The audio thread, a state save or an A/B slot switch can therefore catch a half-applied preset. A preset should land as a whole, the way a slot switch or a state restore does, so nothing ever sees a mix of old and new values.

Today `loadParamsFromXML` and `resetToDefaults` both loop over `paramIds` and, for each parameter, call `setValue` and then `sendValueChangedMessageToListeners` before moving on. The processor's block, the host's state save and the slot switch can all run between two of those steps and see some parameters from the new preset and some from the old. The selector can't fix this by itself, because only the owner (the processor) knows how to apply values atomically. So I'll have the selector collect (parameter, normalised value) pairs first and hand them to one write step. That step calls an optional owner-supplied writer, and falls back to the current one-by-one behaviour when none is set. The top bar will wire the writer to the processor's `setParameterValues`.

A batch writer might set values without notifying right away. That means `differsFromLastLoadedPreset` and `savePresetToFile` should stop reading `getRawParameterValue`, which may lag, and read `param->getValue()` through `convertFrom0to1` instead. Locked parameters are still skipped when loading, while "-init-" still resets everything. `updatePresetName` has to run after the write. Tests should check that the writer gets every unlocked parameter in one call, that the fallback still notifies listeners, and that a freshly loaded preset doesn't read as changed even before any notification goes out.